Two test files each carry their own identical copy of the helper that writes picture bytes into a test's temporary folder. Any fix to one copy can silently miss the other. The tests should share one definition from the common test-support header, and behaviour should stay the same.

Right now two test sources each define the same WriteFile in their own scope. One copy sits in an anonymous namespace, the other at namespace level after ScannedSheet. Both open dir.filePath(name) for writing, return an empty QString when the open fails, and otherwise write the span's bytes and return the path. The shared header already gives helpers such as NumberBox to the window tests inside marksheet::testing, so that is the natural home for it. A new support source file with its own build entry would be heavier for a few lines.

Since the header is included from several translation units, the function has to be inline. It also needs QFile, QTemporaryDir, cstdint and span included in the header itself, so it compiles no matter what the includer pulled in first. Both local copies go away. I still need to check whether those files use QFile or span for anything else before I drop their includes. The body stays byte-for-byte the same, including the empty-path return, so the existing tests that check for a failed write keep their meaning. No new test is needed beyond both suites still building and passing.